A restore of a SQLite backup works in a folder beside the database. If some other folder or a link already has the name it wants, the restore can end up in that folder. Cleaning up folders left by killed restores can also reach through a link and delete files it points to. The restore should never take over an existing folder, and cleanup should delete only what the leftover folder itself holds.

RestoreFolder makes its folder in `parent`, locks it, and only then gives it its own name. That keeps a concurrent restore or DbKeeper's startup cleanup from treating a half-made folder as a leftover. But nothing stops the rename from landing on a folder already there. Also, removeLeftovers deletes a leftover found by name, and if something replaced that name with a symlink after the lock check, the removal could follow the link. Both need a check at the moment of naming or removal: refuse to replace an existing entry, and delete the locked folder's own contents without following a link. I still need to confirm which filesystem calls give that.

These races are hard to hit in a test, so I'll add a static setLockedHook taking a std::function that runs with the folder's name just after locking. A test can use it to put a folder or a link in place at exactly that point. The tests should check two things. The restore keeps its own folder and leaves the other one untouched. The link's target survives the cleanup while the leftover is removed.